The EditorState test for readPixelColor still checks the averaged colour at several points, and that same averaging is already covered by the eyedropper test against the frame FFmpeg decodes under the click, edges included. The duplicated expectations are brittle: a change to how the neighbourhood is sampled has to be mirrored in two places. The wanted state is one owner per behaviour. EditorState's test keeps only what belongs to it, namely the points off the picture and the formats readPixelColor refuses, and points to the eyedropper test for the colour values.

Today ReadPixelColorAveragesAroundThePoint fills an 8×6 BGRA buffer with a gradient: red is column × 10, green is row × 10, blue is 200. It then walks a table of cases. Some give exact expected means, such as (0,0) averaging to 10,10, (7,5) to 60,40 and (3.9,2.2) to 30,20. Others expect nullopt: x = -1, x = 8, y = 6, NaN, infinity and 1e300. After the table it checks that an RGBA64LE buffer is refused. The averaging cases pin the sampling neighbourhood and edge clamping, and EditorEyedropper.PicksTheMeanOfFfmpegsFrameUnderTheClick already owns those. This matches the wider cleanup across the suite, where tests keep their own layer and cite the one that owns the detail.

I'm narrowing the test and renaming it ReadPixelColorRefusesPointsOffThePicture. It will carry a comment naming the eyedropper test as the home of the mean. I could keep one averaging case as a smoke check, but that just brings the duplication back in a smaller form. The buffer's contents no longer matter, so I zero it with std::fill_n over bytesPerRow × 6 bytes. That needs <algorithm>.

The edge cases are the part to keep exact. -0.5 must still give a value, because half a pixel out rounds back onto the picture. That boundary is what separates "refuse" from "clamp", so it is worth its own assertion. Then -1, 8 on x, 6 on y, NaN, infinity and 1e300 must each give nothing, and each failure message streams the coordinates. The 1e300 case guards against an overflowing cast to int. The RGBA64LE refusal stays as it is.

No production code changes. The test should pin that readPixelColor returns no value for every point listed, returns one at -0.5, and refuses the unsupported format. The colour math is left to the eyedropper test.